When the tool runs as root and overwrites an existing output that belongs to another user, the new file ends up owned by root. That user may then be unable to edit or delete their own image, and shared directories end up with stray root-owned files. A replaced output should keep its previous owner and group, as well as its permission bits, so that rerunning the tool never changes who a file belongs to. The filesystem-behaviour tests should cover this, including the non-root case, where only the runner can own the file.

The robustness tests already check that a successful run keeps the output's mode, and `OutputsAreWrittenAsTheFileSystemAllows` walks through the ways the filesystem shapes a write: a write-protected output, a symbolic link, a folder closed to new files, and new files under two umasks. Ownership is covered nowhere. If the output is replaced by writing a new file and renaming it over the old one, which the existing mode handling suggests, the new inode belongs to whoever runs the tool. As root, that means another user's file silently becomes root's. The writing code probably needs to copy the old file's uid and gid onto the replacement before the rename, next to where it copies the mode. Exactly where that happens still needs a look.

I'm adding a case to the table-driven test rather than writing a separate test, because its cases share setup and a final directory listing. The setup writes "owned.png" with mode 0664 and hands it with `lchown` to uid and gid 65534 when `geteuid()` is 0. Otherwise it hands the file to the runner's own uid and gid, since only root can give a file away. The check stats the file and expects the uid to be 65534 under root or `geteuid()` otherwise, the mode to be exactly 0664, and the file to decode as an image. That last check shows it really was replaced and not left holding "old".

A few edge cases need care. The mode should stay 0664, so setting ownership must not strip the permission bits, and any chown must come before the final chmod, or the two must be ordered so the bits survive. Outside root the ownership step has to be harmless, because the owner is already the runner. If the writer calls chown unconditionally, a failure there as non-root should probably not abort the run. The group is set but not asserted, which keeps the check clear of systems where group 65534 is named differently.

Two other things have to change. The comment above the test gets a clause saying a replaced file keeps its owner and mode, and the expected final listing of `dir` gains "owned.png" in sorted position between "new027.png" and "page.png".